The message-range check exists twice in the queue code: once inside the message filter and once as a standalone helper. The two copies could drift apart. Have a single definition of the range rule so that filtering and any other range checks always agree.

Right now Matches does two things. It rejects a message whose hwnd is neither the filter window nor one of its children. Then it applies its own inline range test: if first and last are both zero it accepts everything, otherwise it requires first <= message <= last. InRange, defined just below it, applies the same rule to a bare UINT. Both copies agree today, but anyone changing the range semantics has to remember to edit both places, which is how they would drift.

I'll have Matches keep its window check and then hand the range part to InRange. For that, InRange has to be declared first, so I'll move Matches below it rather than add a forward declaration. Behaviour shouldn't change. A test should pin down that both zero bounds accept any message, that first and last themselves are accepted, that values just outside them are rejected, and that a non-child hwnd is rejected when a filter is set.